The test sources use no single layout. Some lines run far past the width the rest of the code keeps to, and include blocks are ordered by hand: a standard header sits apart in this file, and `<QCloseEvent>` comes before `<QCheckBox>` in another. Short helpers and multi-statement lambdas are squeezed onto one line, and trailing comments do not line up. The tests should follow one consistent format that a formatter can reproduce, so that reviews show real changes rather than layout noise. Test behaviour, test names and parameter names must stay exactly as they are.

The window tests in this file are correct but untidy. Several statements sit on one very long line: the `FormTitleSet` call in `TitleRule`, the `BareName` row of the title table, the three `DatFilePath` expectations and the `Plain` row of the error-text table. The local `Turn` struct in the wheel test is crammed onto one line, and so is the loop over its values. `<set>` has its own group above the Qt includes. The neighbouring test files show the same habits. That suggests the files were laid out by hand, not by one agreed formatter configuration.

I don't want to hand-edit a few lines. I want the files to match what the formatter produces, so that running it later changes nothing. That means taking whatever it decides, including choices I might not make myself. It joins `<set>` into the one include block and sorts it after `<QToolButton>`, because the sort is case-sensitive and upper-case Qt names come first. It moves `<QCloseEvent>` after `<QCheckBox>` in the scale-command tests. In the pixel-buffer tests it expands the one-line `MakeTrueColor` body and the two-statement `EOutOfMemory` lambda. It also aligns the trailing comment `// index 0 is black` with the comment on the next line. Picking only the changes I like would leave the files out of step with the tool again.

Moving `<set>` into the Qt block changes include order, which in principle can matter. Here it should not. Standard headers stand on their own, and these test files probably define no macros that the order would affect. I'll still build every touched file so the compiler confirms it. The wrapped `INSTANTIATE_TEST_SUITE_P` calls need care because they are macros. Breaking lines inside the argument list is fine, and the commas that split the macro arguments stay in the same places.

The string literals with full-width and half-width Japanese text are the case I want to check by eye. The formatter counts their width in its own way, so where it breaks, such as before the title string in the `BareName` row, may look odd. It must only break between tokens and never split or change a literal. The expected window titles, like "Skalomi Ver.4.02 ： a.bmp  拡縮画像（1×2）", must stay byte for byte the same, or the title and error-text tests would quietly test something else. The same goes for the error text "TDIB.SetWidth: Invalid Width" and the integer-conversion message.

This is not only this file. The pixel-buffer tests, the integer-conversion table for the size fields and the scale-command tests need the same treatment, so the whole test tree is consistent. A partial pass would leave the mixed state the task complains about. The long `ConversionRow` list gets rewrapped into a different grouping of rows per line, which is fine as long as the rows and their order stay the same.

No new test is needed, because nothing should behave differently. What I will check is that the suites build, that the parameterised suites list the same instance names (`FullPath`, `BareName`, `Plain`, `ZeroWidth` and the rest), and that every test gives the same result as before. A second formatter run should produce no further changes. That is the real proof the layout is now stable, and it would be worth adding a formatting check to the build later.